The smart-click path and the find-room path in the outline editor each decide on their own whether a click lies inside the photo. Smart click repeats the bounds arithmetic by hand, and find-room uses the shared check in a verbose nested form. We want one definition of "inside the photo" used by both, so the two paths cannot drift apart and reject different clicks.

BeginSmartClick currently rejects a click with kMsgClickOutsidePhoto when the photo is null, when there is no analysis_, or when point.x or point.y is negative or at least the photo's width or height. BeginFindRoom already calls CheckInPhoto on the optional floorClick, but it does so through an if-with-initializer nested inside another if, converting the Status to bool. So there are two spellings of the same rule. If CheckInPhoto's idea of the bounds ever changes, smart click would silently keep the old one. I'm routing smart click through CheckInPhoto as well, and I'm flattening the find-room test into a single condition using .ok(). That way both read the same and return the same error.

The photo().isNull() and analysis_ guards stay in front, so in smart click CheckInPhoto is only reached when a photo exists. I should confirm that CheckInPhoto uses the same half-open range, meaning below zero or at width/height counts as outside. Otherwise edge pixels would change behaviour. I should also confirm it doesn't fail for other reasons, since I discard its Status and report kMsgClickOutsidePhoto either way. Tests should pin the corners: (0,0) accepted, (width-1,height-1) accepted, x == width and y == height rejected, negative coordinates rejected. For find-room, a nullopt floorClick must still pass.